On an RGBW fixture, a white value of -1 means the white channel carries no value. Today that value is apparently treated as a real level and breaks the display colour calculation, possibly through a division by zero. A fixture set to pure red with white at -1 should show plain red in the display colour.

The display colour test already covers an RGBW fixture whose red is full and whose white is 1.0, and that case comes out as juce::Colour (255, 127, 127). So white is blended into the colour somehow. A white change with no value is probably stored as -1. If getDisplayColour uses that number directly in its blend, it could divide by zero or pull the colour off. I still need to read getDisplayColour to find exactly where -1 goes wrong.

The fix I want is narrow. Any white value below zero should count as zero white, whether I clamp it or skip the white contribution altogether. The existing 255,127,127 case must come out unchanged. The test should build a second RGBW fixture, CFixture (6, 2, 1, 1), set red to 1 and white to -1, and expect exactly juce::Colour (255, 0, 0). That result is identical to the one with no white at all.